The headless test platform cannot act like a browser page on a slow link, where part of the data shows up while the game is already running and the sound effects come in a smaller format than WAV. Because of that, tests cannot drive late-arriving data. They also cannot check what the game reports about its art level or whether it is still waiting. The test platform should be able to simulate all of this.

HeadlessPlatform already keeps a pendingData set, and DataFileReady can answer no for files that are still on their way. What it lacks is a way for files to arrive during a run. It also takes the base class defaults for the new gxtkPlatform hooks: DataArrivesLater returns false, DataArrivals returns 0, SoundFileExtension returns "wav", and LateDataShown is a no-op. So a test can never make the game start on the smallest art and pick up sounds and larger art later. I'll override each hook and back it with public fields, the same way fingerPointer and sleepAdvancesClock are done, so the harness can copy dataArrivesLater and pendingData from HarnessOptions.

I'll add an Arrive helper. It erases the given names from pendingData and bumps dataArrivals even if none of the names were pending, because a given-up fetch also counts as an arrival. The game only rescans its files when that counter changes, so bumping the counter without updating pendingData, or the other way round, would hide files from the game. LateDataShown records the last art level and waiting flag. Tests should cover these cases. With dataArrivesLater set, the game starts on the smallest art and reports that it is waiting. After Arrive, it reports a larger art level and no longer waiting. A non-WAV soundExtension should still load the sound effects.